Some captioned labels never get their caption as the accessible description. This happens when the new text already matches the label's accessible name, such as empty text at startup. Screen-reader users then miss what the field means. Every captioned label should describe itself by its caption.

Today TQuorStdLabel::setText keeps the first accessible name as m_caption. It then works out the new name: the text, or the caption when the text is empty. It updates the description and name only if that name differs from accessibleName(). That guard is the cause. When a label is first filled with empty text, the name equals the caption, which is already the accessible name. So setAccessibleDescription(m_caption) is skipped, and the description stays unset until the text changes. The guard also limits the hand-sent QAccessibleEvent NameChanged. Qt already sends that notification from setAccessibleName, so the manual event probably doubles it.

I will make the description and the name depend only on the caption being non-empty. I will drop the manual event and the QAccessible include, and leave a short comment saying Qt notifies the screen reader itself. Calling setAccessibleName with an unchanged name should be harmless. The width logic after this block stays as it is. The test should check that lblKurzText reports "Kurzbeschreibung der Einstellungen" as its description before any import is chosen. The existing name checks after choosing "Import Vollabgleich" should still pass.